A chapter whose name is near the file system's 255-unit name limit cannot be saved or backed up. The chapter file name is already trimmed to fit with its suffix, but the atomic write goes through a hidden temporary sibling that adds a leading dot and a suffix, and that name can exceed the limit, so the write fails. Such chapters should still get their file and backup, and the limit should be judged one way everywhere.

Right now this file holds a private NativeNameLength and a kLongestFileName of 255. NativeNameLength measures a GBK name in the units the file system counts: UTF-16 units on Windows and UTF-8 bytes elsewhere. FittedChapterFileName uses them to trim the chapter name, whole characters at a time, so that the name plus the chapter suffix stays within the limit. The temporary-file code in commands builds ".<name>.inkstone-new" without any such check. A fitted chapter name can pass here and still be too long once those marks are added, and then ReplaceFileContent cannot create its temporary file.

I'm moving the measurement and the limit into platform's native_path as NativeNameLength and kLongestNativeName, so that TemporaryPathFor can use the same rule. I'd rather not copy it there or leave it in app, because commands should not depend on app code. This file then only switches its include and calls the platform versions, and its trimming logic stays as it is. In TemporaryPathFor, a name whose marked form is too long falls back to a hash of the name. That keeps one fixed temporary per target, so a file left by a crash is still overwritten by the next write. Tests should cover a name of about 83 "长" characters that is written and then replaced, and a 100-character chapter whose file and backup both appear.